In the updater window, keyboard users need Tab to visit the controls in the order they read on screen: the news, the category box, the four update lists, then the server box and the Download button, and then back around to the start. Nothing checks this today. Qt's default order follows how the widgets happen to be built, so it can quietly drift out of reading order whenever the layout changes. We want a check that enters the window the way a user does, walks a full Tab round, and fails if any of these controls is missing or out of order.

The end-to-end tests for the updater window already cover that the lists show their texts in full and that menu entries carry their shortcut keys. None of them press Tab. Without explicit setTabOrder calls, Qt's focus chain follows widget creation order, which need not match the screen. The music player has this problem in its transport row, and I am fixing that alongside with setTabOrder. The updater window probably needs the same protection.

I'll add a shared walker header (TabWalk.h) to both test suites. Its walkTabOrder presses Tab from the current focus widget, records each widget that receives focus until the round closes, and returns a list of problems. roundText and describeWidget turn that round into readable failure messages. The test sets up the window the way the existing tests do: UpdaterStartup runs with unsigned files allowed, the frmTest window is shown and activated, and OpenINI2 loads the settings so the lists and combo boxes are populated.

The walk has to start from a point a real user reaches, so the test clicks cboCategory. That click can open the combo's popup, so if the view is visible I send Escape to close it. I then wait up to 10000 ms for focus to settle on the category box and report which widget holds focus if it never does. The updater window has more nested and unnamed focusable pieces than the music player, such as list viewports or something inside fraNews. So I won't compare an exact list of names. Instead I find each named control's first step in the round by walking up from each focused widget through its parents. I count steps from the category, modulo the round length, because fraNews comes before the category in the cycle and therefore lands last once the count starts there.

The test should pin down a strictly increasing step for cboCategory, lstUpdates, lstFileName, lstSize, lstDate, cboServer, cmdDownload and fraNews, and an empty problems list. A control that never receives focus gets step -1. That fails the check against a previous value of -1 or more, so a missing control is caught as well as a misordered one.